When a run stops with "Please check entities creation." and the user answers OK, the program should open the Entities order window, so the user can choose what is drawn in each place around a point. Today that answer only triggers a hook that nothing real is attached to, so the user gets no window. The window should be a real part of the main window and should open as a dialog through the usual interaction layer. Its opening should be recorded the same way as other dialogs, so behaviour tests can check the whole flow without stubbing it.

Right now the run test for a format without a description column replaces `openEntitiesOrder` on the run command with a lambda that sets a flag. It then checks that Cancel leaves the flag unset and OK sets it. That only proves a callback fires. With a real entities order dialog owned by the main window, the run command should open it through the interaction layer, like any other dialog. The fake interaction then records it as a "dialog: " call carrying the dialog's object name, in the same way the survey test already expects "dialog: TForm10". So I want the test to drive both answers and compare the full call list: two "message: Please check entities creation." entries, then one dialog entry built from `m_window->entitiesOrderDialog().objectName()`. That also pins the order: the Cancel answer opens nothing, and only the OK answer adds the dialog. Deriving the expected name from the window's accessor, rather than hard-coding a string, keeps the test tied to whichever object name the dialog sets.

Once nothing is stubbed, the dialog and the run depend on the window's real state for the chosen format. The tests currently only call `setCurrentText` on the "format" combo. That probably does not run the window's format-change handling, which is likely hooked to a user-driven signal rather than to programmatic text changes. So the stub-free path could see a stale format. I'll add a private helper, `chooseFormat`, that sets the combo text and then calls `m_window->formatChange()`, and route every format choice through it: the "!default" reset in init, the two "excel penzdc" cases, and "no description". The entity panels tests do the same thing with their own helper, so both suites follow one convention.

One edge case is the "no description" format. It is added to the combo with `addItem` right before it is chosen, so `setCurrentText` finds it. `formatChange` must then load it from the saved format file in the install directory, which the test writes just before. The assertions on the first message still hold: OkCancel buttons, an Information icon, and no report file. The fake must answer Cancel first and OK second, and a modal dialog opened through the fake must return at once without blocking.

The test file needs the dialog's header for the accessor's return type. The run command's `openEntitiesOrder` hook probably becomes unused, so whether it is removed or rewired to the dialog still needs checking in the run command and main window code.